Several runtime tests in this file have grown into grab-bags. Each one checks a handful of loosely related slots, so a failure name says little about what broke, and the bodies repeat checks that other tests in the suite already make. The fixed-width assignment test, the address test and the stack text-forms test need trimming. Each should keep to the behaviour its name promises, use compact inline cases, and assert the essential boundary rather than every byte or every variant. Coverage of the core behaviour must not be lost, and the names should say what is checked.

The fixed-width test currently loops over slots 141, 142 and 143 with widths 4, 8 and 10. It fills the source cell with 0xAB and compares every one of the first 12 destination bytes against the expected width. It then resets the target, marks it with flag::Constant, calls again, and expects byte 0 untouched and errorCode 13. Refusing constants is already the subject of the test just above it, CopiesWithinATypeConvertsBetweenTypesAndRefusesConstants. Repeating it here makes this test about two things. I want it to state only that the raw copy stops exactly at the width.

For that, the two bytes that matter are the last one inside the width, index width-1, which must be 0xAB, and the first one past it, index width, which must still be zero. That pins an off-by-one in either direction, and it is all the 12-byte loop really proves. The widest case is 10, so index 10 stays inside the 16 bytes the test fills, and the check is sound. I will iterate over inline std::pair cases with structured bindings instead of a local Case struct. I will pass the variable handles straight into the call, because I no longer need to keep target around to set a flag on it.

The address test mixes three things today. It reads a cell's address through slot 98 and through 97 with an argument list. It asks slot 101 for routine-slot contents at 48, 110, -1, 1e9 and 5. It also asks for element addresses through a typed variable. I will drop the cell-address part so the test covers slot addresses and element addresses, and rename it to say so. I will probably give 98 and 97 their own focused test elsewhere, and that still needs a look so the coverage is not simply lost. For slot 101 I keep one real entry, 48 against routineSlotContent(48), plus the two out-of-range inputs, -1 and 1e9, which must yield zero. The 110 and 5 cases add nothing those three do not already pin. The pairs need explicit types, 48.0L and intptr_t(0), so that every element of the braced list deduces to the same std::pair type. The element-address half after the loop stays as it is.

The stack test is named for text forms and handles, but it also checks the element count via slot 127, handles via 124 and text via 126. I will narrow it to the text-reading slots and rename it. What remains pushes "abc" and -4 and reads the top with 123 as "-4". It reads it with 122 and expects 0, since "abc" is no number. It reads again with 123 and expects an empty string. That last check gets a short comment so the intent is visible. I will declare number alongside the other result cells at the top rather than midway through.

The dropped count, handle and slot-126 checks are probably exercised by the push/pop and read-by-position test. I need to confirm that before relying on it, and add a small case there if not.

Nothing outside this file should need to change, since only test bodies and names move. The tests should still pin four things: the exact copy boundary for each fixed width, zero for out-of-range slot indices, the correct content for an in-range slot, and the numeric and textual readings of stack elements.